The mind map's root and branch cards pick their colours internally, so the test suite cannot check that their labels are readable. Every label on the mind map, as on the other views, should stand out from its card by at least 3 : 1. Names should stay white wherever white reaches that, and a test should be able to confirm this.

This header declares the mind map view: it holds the root's title (`rootTitle()`, `m_rootName`) and overrides `sizeHint` and `itemAt`. Its card and label colours are not reachable from outside. The contrast test is moving from a treemap-only 2 : 1 check to one that covers every view's labels at 3 : 1. For the mind map that means the root card and a branch card, each with its name and size labels, plus the branch's item count. I expose these as one static `colours()` accessor that returns a struct of `QColor`s, which is why `QColor` has to be included. A single struct keeps the fills and labels together. It also lets the drawing code and the test read the same values, so the test is not checking numbers copied out of the painter.

The drawing code in the .cpp then has to take its colours from this accessor. That probably means retuning any colour that falls below 3 : 1. The test should check each label against its card fill at 3 : 1 or better, and check that the fills are fully opaque. It should also require that each name is exactly white whenever white itself reaches 3 : 1 on that fill. The doc comment states both rules so the next person to change the colours knows them.